Converting Shift-JIS (CP932) text to UTF-8 is slower than it needs to be on large inputs, especially long runs of ASCII and half-width katakana. It should be faster, and its output must stay byte-for-byte the same as the build host's iconv.

Today the pair table kPairs is packed. It has kRows rows of kTrails entries, covering only trail bytes 0x40 to 0xFC. A lookup computes (row - 1) * kTrails + trail - kFirstTrail, and probably checks beforehand that the trail byte lies in range. That subtraction and range check sit on the hot path for every double-byte character. I plan to widen each row to 256 entries and give it one dummy row 0. The index then becomes kRowOfLead[lead] * 256 + trail. Bytes that are not lead bytes land in row 0, and non-trail bytes land on zero entries. Either way they read as "does not decode", with no extra branch. This costs more table space, (kRows + 1) * 256 entries, but the lookup is branchless. kTrails goes away, and the table generator has to emit the new layout.

The converter also gains SSE2 paths. They sort 64-byte blocks into ASCII and kana and write several output bytes at a time, so Utf8Room needs more slack. I also need to check the callers of AppendShiftJisAsUtf8 before I drop it. The test should compare against iconv on runs of each byte kind, long and short, so that block boundaries fall anywhere inside them.